Adding a command to zorvane-cli means editing the command table and also a hand-written switch in the main dispatcher, plus its includes. These can drift apart. The table should be the one place that also decides which command's work runs, so a new command needs no second edit.

Today the command table header says it is the single declaration of every command and option. It feeds the parser, the per-command checks, the usage texts and the bash completion. What actually runs is still picked elsewhere: RunCommand in CliMain switches on session.arguments.command. It calls RunHideCommand, RunUnhideCommand, RunPasswdCommand, RunCleanCommand or RunInfoCommand, and it includes each command header. Help and Version fall through to a "no command given" usage failure. I will give CommandDeclaration a run function pointer taking a CommandSession& and returning CliResult<std::string>. It defaults to nullptr. The header only needs a forward declaration of CommandSession and an include of CliFailure.h for CliResult. RunCommand then finds the declaration by command with std::ranges::find and calls run. A missing entry, or a null run, gives the same usage failure as before.

A plain function pointer matches the free Run*Command functions and keeps the table constant data. The table's .cpp has to set run for hide, unhide, passwd, clean and info, and include their headers. Help keeps nullptr because the parser answers it. Version probably has no entry with run set, so it also lands on the fallback; I need to confirm how Version is declared. Tests should pin that every command except help and version has a non-null run. They should also check that dispatch still reaches each command and that help returns the usage failure.